Two spots in the Form2Test test file do not match the project's automatic formatter. One is a continuation line inside a brace initializer list. The other is a long ternary passed to QCOMPARE. Reformat them so the formatter check passes, with no change in behaviour.

The loop over the GFP target widgets builds a std::initializer_list whose continuation line sits one column to the right of the first element. The formatter wants the second line's elements (form.chkuncom, form.chkfast) lined up under the first element, Drive1[1]. In the replace-question test, QCOMPARE's second argument is a ternary on asked. It puts the German question text directly after the condition, and that line probably runs past the column limit. The formatter's preferred layout puts asked on its own line and indents each branch with the ? and : operators leading.

This is whitespace only. The widget list, the expected QStringList contents and the empty-list branch stay exactly as they are, and so do the surrounding QVERIFY and QCOMPARE checks. I shouldn't reword the message or split the string literal to dodge the wrap, because that would alter what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.